Drop the per-character decoding and encoding hooks from the command runner. The runner should always decode child output through its own decoder, following the chosen output encoding, and should always send input in the ANSI code page. This gives one well-defined path for output and input. That path is easier to reason about, and it no longer bypasses the decoder's end-of-run flush.

Right now ProcessOutput calls the optional TRunSettings::Decoding callback when it is set, and only otherwise goes through FDecoder.Decode. The input writer does the same with Encoder versus EncodeAnsi. At the end of a run, when Decoding is set, the tail is left empty and FDecoder.Flush is never called. So the callback takes over every byte, and any split multibyte sequence is up to the caller to handle. I am removing both fields from TRunSettings, along with the <functional> and <string_view> includes they needed. I am also removing SetOnCharDecoding, SetOnCharEncoding and the copying into settings in TCommandRunner::Execute. Anything else that still sets these hooks, such as the runner header's TCharDecoding/TCharEncoding types and their members, still needs a look.

I am not keeping the hooks as something layered over FDecoder. One path means Encoding alone controls decoding, and Flush always runs, so the last partial characters get fed into FSplitter before Finish. A test should cover this. It should give the decoder output whose multibyte character is split across reads and also cut off at exit, and check that the line events come out the same either way. It should also check that WantChars still emits one event per decoded character, and that queued input reaches the child ANSI-encoded.